Folder pages and parallel picture loads decode many files at once on a thread pool. Nothing limits how much memory those decodes hold together, so a folder full of large pictures can push memory very high. The decoders are meant to draw from a shared memory budget, and each one needs to know before it starts roughly how much it will hold at its peak for that file and view. The figure must come from the file's header alone. GIF decoding also holds more copies of the frame than it needs, which drives its peak up.

Today `decodeGif` creates a `QImageReader`, reads the frame and keeps the reader alive until the function returns. The reader still holds a reference to the frame it produced. So when `clearOutsideFirstImage` edits the image, the edit detaches and copies the whole screen. Then `smoothlyReduced` works on premultiplied pixels, so a plain `Format_ARGB32` frame gets converted into yet another copy. I want to put the reader in its own scope so the image is ours alone by the time it is edited. When a reduction is actually going to happen, meaning the target is valid, I also want to convert the image in place to `Format_ARGB32_Premultiplied`. That puts the GIF peak at about the natural frame plus the reduced result, which is what a budget can count on.

The budget needs a number up front, so I am adding a header-only estimate next to `loadPictureForSize`, written per format to match how each decoder really behaves. A metafile is kept as its file and drawn at the shown size, so its cost is the file size. A bitmap goes through `DibReader` straight into the target. That costs the target's pixels plus one row at natural width, or the whole natural image when `reducedSize` gives no valid target.

Icons and cursors are decoded whole. I count twice the first directory entry's size, probably the decoded image plus one working copy. Everything else goes through `QImageReader` with `uprightSize`, and an invalid size gives zero. A GIF costs natural plus target. The remaining case models libjpeg's own scaling: it halves up to a factor of 8, but only while both dimensions stay at or above the target, and it rounds up. That intermediate image is added to the target. I still need to check which formats besides JPEG and GIF reach this final branch, because the scaling model only holds for JPEG.

Pixels are counted at 4 bytes, widened to `qint64` before multiplying so big dimensions do not overflow. Errors from `openPicture` or a bad header throw. The callers in the page decoder and `ParallelDecode` swallow those and use zero, so the real decode meets the fault and reports it as it always has. The page decoder also has to wake budget waiters when it is cancelled, so no job sits waiting for memory it will never use.

Tests should pin the estimate for each format. A GIF should give natural plus target. A JPEG should stop at the right power of two, for example it must not halve past the target in either dimension, and it must cap at 8. A BMP should give target plus one natural-width row, or natural when no reduction applies. An icon should give twice its first entry, a metafile its file size, and an unreadable size zero. A GIF decode test should also confirm that the reduced output is unchanged after the in-place premultiplied conversion.